The PNG writer does its own temporary-file handling. It writes through stdio to a fixed "path.tmp", flushes it, closes it, renames it over the target, and tracks errno for each step. Two writers aiming at the same path would share that temporary name. The logic also duplicates what the project's other file writers probably already handle. I want PNG output to use the same all-or-nothing replacement as the rest of the project. A reader must still never see a half-written picture, and errors must still be reported through the error string.

Right now WritePng opens path + ".tmp" with fopen and encodes straight into it with png_image_write_to_stdio. It then flushes and closes the file and renames it over the target. Along the way it stores either libpng's image.message or strerror(errno), and it removes the temporary file on any failure after opening it. That means one hand-rolled replacement step in this file, a fixed temporary name, and error bookkeeping that has to juggle which step failed first.

I want to move the file side onto vd::FileReplacement, which I expect handles the temporary file, the final swap and cleanup, and has Begin, Write, Commit and Error. To do that I need the bytes up front. So I encode in memory with png_image_write_to_memory, following libpng's two-call pattern. The first call passes a null buffer so it only fills in size. The second call writes into a vector of that size, and afterwards I resize the vector to the size actually written. If either call fails, I report image.message and free the image. Keeping the stdio path and only swapping the rename would keep the shared temporary name and the errno juggling, so the in-memory route is simpler. The cost is holding the whole encoded PNG in memory, which seems acceptable for a picture already held as RGBA.

The cerrno, cstdio and cstring includes go away. I should check that FileReplacement cleans up after a failed Begin or Write without a Commit, and that its Error() text is useful. Tests should cover three things. A good write must produce a decodable PNG at the path and no leftover temporary file. An unwritable directory must return false with a non-empty error. An existing file must stay intact when the write fails.